When a print definition includes pictures of movements, the caption under each picture shows the title of the link variable instead of the movement variable that was actually drawn. This mislabels printed documents. Movement pictures should carry the movement variable's title, and link pictures should keep the link variable's title. This should hold for single pictures and for groups drawn together.

In Run, each found variable's picture is placed with a caption built by PictureCaption from e.RedPalvon and hooks.AttributeTitle(). The same applies to the combined picture placed after a group drawn together. AttributeTitle takes no argument, and the real hooks answer from RangeVarByMode for the current mode, which is the link variable's column. The caption code has no way to ask for the movement title, so a movement picture is labelled after a link variable.

I will give AttributeTitle a boolean that says whether the picture shows movements. In Run I will keep a movement flag per mode group. After each found variable it becomes true when k is 3, which is probably the movement mode, or when the lookup found only a MovementHeader and no LinkHeader. Both Place calls will pass the flag. For the group picture, the flag reflects the last variable found, which should match what the group draws.

The interface default gains the parameter, and the test hook ignores it. The real hook returns the stored movement title when the flag is true and keeps the link-title path otherwise, so the hook has to remember that title during the lookup.

A test should check that a movement-only variable gets the movement title in its caption. It should also check that a link variable still gets the link title.